Today the ticket totals (week hours, week amounts, ex/VAT/inc totals) can only be computed through the whole document context. The computation writes its results into loose fields on that context, so getting totals means building a full context and then reading shared state afterwards. Tests and helpers that only want a ticket's numbers carry all of that along, and stale values from an earlier fill can linger in those fields. I want the totals to be computable from a ticket alone and returned as a value. The fill should hand back the totals it showed and still keep a copy on the context.

At present ComputeTicketTotals takes a DocumentContext. It zeroes g.weekTotals and g.weekAmounts, sums the seven days, multiplies by the rates, and adds used-part amounts when g.MaxUsedRows() > 0. It then writes g.totalEx, g.vatAmount and g.totalInc. FillDocument calls it and then reads those same fields back to write the week columns and the totals block. So the calculation is tied to the context in two ways: it depends on it for input (the ticket and MaxUsedRows), and it writes its output into context members.

The inputs it really needs are the Ticket and one boolean, whether the parts lines are shown. I'll make the function take a const Ticket& and that flag, and have it return a TicketTotals value. The value holds weekTotals, weekAmounts, totalEx, vatAmount and totalInc. That drops Amounts' include of DocumentContext. Because each call builds a fresh value, nothing left over from an earlier fill can leak in, and the explicit fill(0) calls are no longer needed. For that, the struct's arrays must be value-initialised.

I considered keeping the context fields and adding a second, pure overload. That would leave two copies of the logic, or two ways to read the totals, so I'll use one function. The context still needs the totals, because the PDF export check reads them after a fill. I'll replace the loose fields with a single TicketTotals totals member, which means DocumentContext.h has to include Amounts.h. FillDocument computes the totals once with b and g.MaxUsedRows() > 0, stores them in g.totals, writes the sheet from the local copy and returns it. Its declaration and comment need updating to match.

The existing tests, the TotalsOf helper, and the PDF test all read the old fields, so they move to the returned value or to g.totals. The week-totals test pre-fills weekAmounts with 99 before computing. It should still prove that the result ignores that stale content: week amounts 2087.5, 187.5, 10 and 17.5, and totalEx 2302.5. The VAT-included and VAT-excluded cases should produce the same text as before.